Every converter (JAP1, zLog, ADIF, contacts) ends its output with the same three-way choice: a cancelled run, a run that found no records, or a normal close. That choice is copied into each converter, so the copies can drift apart. All imports should end a run through one shared, consistent path.

Today ConvertJap1Csv closes the Cp932LineWriter itself. On a cancel it calls CloseCancelled with the record count and stores the kept path. When no records were written it calls CloseFoundNothing and stores whether the output was replaced. Otherwise it calls Close. The zLog, ADIF and contacts converters repeat the same ladder, and ADIF writes its cancel test as end != ReadEnd::EndOfFile. I want the ladder to live once, on the writer, returning a small struct with keptPath and outputReplaced. That way each converter passes only its cancel flag and its count.

Returning a struct is simpler than having the writer fill fields on each caller's result type, because those types differ. The defaults matter. keptPath should start empty, and outputReplaced should default to true so that a normal Close still reports the file as replaced. I still need to check that this matches each result type's own default, since every branch now assigns both fields. A test should check the three endings: a cancel keeps a path, zero records with an existing target keeps that target, and any other run replaces the output.